Window tests fake the compositor by assigning a static `Window::compositingProbe` lambda and clearing it afterwards. Any test that forgets, or fails before the reset, leaks that state into later tests. Tests of "on every desktop" requests each build their own recording window system and install it by hand, and there is no way to make a compositing manager start while windows are up without wiring a separate watch.

The shared test platform should instead provide a scripted window system. Each test can then read the sticky requests, flip compositing on or off, and see shown windows react, with no global cleanup needed.

The window tests fake compositing in two ways. Some set `Window::compositingProbe`, through the small `CompositorStandIn` RAII struct in this file or through bare assignments and resets in the window-settings view tests. The last test installs a hand-written `RecordingWindowSystem` as `env.platform().windowSystemService` and checks both `setOnAllDesktops` calls and `Window::isCompositing()`. The probe is a static on `Window`, so it is process-wide state. The settings-view tests reset it to `nullptr` by hand, and the first one only does so at its very end. An early failure there would leave the next test seeing a fake compositor. The abstraction already asks the installed window system, so a second, private hook is redundant.

I want `TestPlatform` itself to install a scripted window system as `windowSystemService`, next to the scheduler, defaults and animator it already provides. Its lifetime is tied to the `TestPlatform` object and the previous platform is restored when that object goes away, so nothing leaks. That fake records each sticky request in `stickyRequests` and starts out not composited. `setComposited` flips the answer and, probably, tells the windows that are up, the way a real compositing watch would. I prefer this to keeping the probe as a test seam. One seam is easier to reason about than two, and the probe's existence invites production code to bypass the installed backend.

Once that fake exists, the standalone test that built its own recorder is just a duplicate. I fold its sticky assertion into the existing level-and-key-eligibility test, renaming it to say it also covers every-desktop behaviour. The edge worth keeping is that `setCollectionBehavior(canJoinAllSpaces)` is called before `orderFront`, before any native window exists. The request must not be lost: it should reach the window system at the show, and a later `none` should send `false`. So the expected record is exactly `{true, false}`. That test now needs its own `TestPlatform`, and the `WindowSystem.h` include goes away here.

The two shape tests switch from `CompositorStandIn` to a `TestPlatform`, starting uncomposited or calling `setComposited(true)` before building the panel. For the no-compositor test I also add the live transition. After the cut checks, starting a compositor must make the still-shown bubble draw its shadow and drop its mask. This pins down that a manager appearing mid-session is handled through the window system, not only at window creation.

Elsewhere, the settings view tests replace their probe assignments with a `TestPlatform` plus `setComposited(true)` where a compositor is wanted. The X11 integration tests call `windowsAreComposited` on an `X11WindowSystem` instance instead of a free function. They also stop calling `watchCompositing` with an `X11CompositingWatch`, which suggests the X11 window system takes over watching for a compositor. I still need to check the library side: `compositingProbe` and the free probe should go, `isCompositing` should ask only the installed service, and whatever notifies shown windows should now be driven from `WindowSystem`.

The risk to check is test order. Any test that constructs `Window` without a `TestPlatform` now asks whatever real window system is installed, or none. I should grep for remaining uses of `compositingProbe` and for window tests that lack an environment. The assertions that matter are the exact sticky sequence, `drawsShadow()` plus an empty mask after compositing starts, and the note text changing with the fake's state.